A scroll bar whose range spans all of int, from INT_MIN to INT_MAX, misbehaves: placing the thumb while drawing and mapping a thumb drag back to a position both overflow int. Such bars should draw their thumb in the right place and drag cleanly to the last position.

In layoutOf the thumb start is track minus thumb times the clamped shown position minus state.minimum, divided by last minus state.minimum. Only the first factor is widened to long long. Both differences from minimum are still taken in int. With minimum at INT_MIN and last near INT_MAX they overflow before any widening happens, so the thumb lands somewhere wrong, and the divisor's value cannot be trusted. I widen each operand before subtracting. The distance travelled and the divisor are then true 64-bit values, and the product with track minus thumb fits easily. The result is at most track minus thumb, so casting back to int is fine.

The drag code in the other file has the same fault. There last minus state->minimum is computed in int. I keep that range in long long and add state->minimum back in 64 bits before narrowing, because the sum always lies between minimum and last. A test should set INT_MIN to INT_MAX with page 0, draw, drag the thumb to the far end, and expect nTrackPos to equal INT_MAX.